The kbesim monitor, left idle with no sleep preventer present, has nothing to poll, so none of its threads should ever wake on its own. Nothing checks this today. A regression that brings back a periodic wake-up would go unnoticed and would cost power on a real machine. I want a test that starts the monitor, lets it settle, and fails if any of its threads wakes up while it sits idle.

The kbesim monitor tests already start the monitor and wait for "Monitoring the simulated machine." before doing anything. I can check for wake-ups the same way the runtime idle test does. It sums voluntary_ctxt_switches over every thread under /proc/<pid>/task, waits, and compares the totals. That counting code is a private helper in the runtime idle test's anonymous namespace. Copying it into this file would leave two copies to keep in step. So I'm moving it into a shared test support header as testsupport::voluntaryContextSwitches, which returns a result with voluntary and threads fields instead of a pair. The runtime idle test then switches to it, keeping its own assertions: at least 3 threads, an unchanged thread count, and an unchanged switch total.

The new test, AnIdleMonitorMakesNoWakeUps, follows the same timing. It waits 1 second so every thread reaches its blocking wait, takes a count, sleeps 5 seconds, and counts again. This runs on the real clock on purpose, because a wake-up is a real-time event and can't be faked. I assert that the first reading saw at least one thread, so a missing /proc entry or a monitor that already exited can't pass by reporting zeros. The monitor's exact thread count may differ from the runtime's, so I don't pin a minimum of 3 here. The key check is that the voluntary switch total does not change between the two readings.